If a log handler ends its own thread (for example with pthread_exit) while a record is being delivered, the process aborts instead of letting the thread end. Logging should let such a thread end cleanly. It should still free its buffer, and it should still swallow ordinary handler exceptions.

Today `LogBuf::sync` wraps the handler in `catch (...)` and swallows everything, so that a failing handler loses only that record. On glibc, ending a thread unwinds with a special forced-unwind exception. If that exception is swallowed, the runtime aborts the process. `Log::~Log` has the same flaw: its own `catch (...)` around `stream_.flush()` swallows it too. Simply letting the exception escape is not enough either. The destructor is implicitly noexcept, so the escape would terminate, and `buf_` would never be deleted.

So in each catch-all I first rethrow a forced unwind through the shared `rethrowForcedUnwind` helper, which other catch-alls in the project are getting as well. Ordinary exceptions still fall through and are ignored. `~Log` becomes `noexcept(false)`. I move the `rdbuf(nullptr)` and `delete buf_` steps into a local guard's destructor so they run on both paths. A test should end a thread from inside a handler and check three things: the thread exits without an abort, the buffer is released, and a plain throwing handler is still swallowed.